Typing a time into the command bar does nothing at the moment. The command's time handler always fails, so the window never moves. When a time is entered, a depth window or course of sales should move to that time, and a news history should move to that date. This should also happen when a time is typed into a search window.

Today the static goto_time in the command code is a stub that returns -1 for any window. Its comment says going to a time belongs to the window's window_goto_time, which still had to be built on the depth replay and course of sales. That window function now exists and dispatches by role. It returns -1 for roles outside depth through tradelist and for roles without a target. So the stub should forward to window_goto_time, passing the flags as uint32_t and returning -1 on a null window. I don't want to duplicate the role logic here. The flags decide clamping to trading hours and how the news history reads the date, and window_goto_time already owns that.

The time step in run also skips when in search mode because of the !search guard. I am dropping that guard so a time typed there still reaches goto_time. The other conditions stay: not found, no explicit exchange, length of at least 3, and time_text. Tests on the window side pin the role behaviour and the flag handling for the tradelist and histnews cases. A command-level test that a typed time moves the course of sales, including from search mode, would also be worth adding.